SUM over a money or smallmoney column should behave like SQL Server: the result is money, so a total beyond money's range must fail with arithmetic overflow error 8115. Today it comes back as an unbounded exact value. Scripts that depend on the overflow behave differently than on the real server.

In Marker::aggregateCall, a money type picks sqlavg_money for AVG but falls through to the generic sqlsum_exact for SUM. That function sums exactly and keeps the total's scale, but nothing bounds the total to money's range. The comment there already says the sum is money, so the overflow case is just missing. I route SUM of money to a dedicated sqlsum_money aggregate instead. I do not bolt a range check onto sqlsum_exact, because that also serves decimal sums, which have their own rules.

The new finalizer goes next to finalMoneyAverage and is registered with the same Total accumulator. It rescales the sum to four digits and raises overflow("money") when the units fall outside the qint64 range. It also passes through an earlier failure and returns NULL for an empty group. Tests should cover SUM(M) on dbo.Big producing the 8115 message, and a normal sum such as 0.0001 staying exact.